A termination's digit timer and its 20 ms pending-event retry timer live inside the termination record. When a termination is destroyed while one of these timers is falling due, the expiry can still be running and reach the termination after its memory has been freed. Teardown of a termination has to be clean even while its digit timer or event retry is expiring. A late expiry must never touch a destroyed termination, and destruction must not finish while such an expiry is still in flight. Digit collection and event retry should otherwise behave as they do today.

Today the termination embeds two ZnTimers for digits, digitTimers[2], used alternately with currentDigitTimer. It also embeds one ZnTimer, retryTimer, built in znMegacoTermConstruct with znMegacoTermRetryTimerExpire as callback. The alternation solves only one problem. When a restart switches timers, a stale expiry from the replaced one can be recognised and ignored. It does nothing about the termination going away. The destructor calls znTimerStop and znMegacoTermDigitTimerStopAll, but an expiry the timer thread has already taken still holds a pointer into the termination. The retry callback calls znMegacoTermScheduleEvents directly, with no lock that ties it to the termination's lifetime.

The signal time-outs already use ZnMegacoLongTimer. Its record lives apart from the termination, a callback runs under a given mutex, a cancelled record makes its expiry a no-op, and znMegacoLongTimerWaitExpiries lets the destructor wait on that mutex. I'll move both timers onto it. The digit timer becomes one ZnMegacoLongTimer pointer, digitTimer, run under the termination lock. Restarting cancels the running record and starts a fresh one, so the cancelled record is what marks a stale expiry and the two-timer switching goes away. The retry becomes a pointer under eventMutex, through a new znMegacoTermRetryEvents. Its expiry clears term->retryTimer before scheduling, because the record goes with the expiry. Both pointers start as nullptr. znMegacoTermUnlock and the queue-full path in znMegacoTermScheduleEvents call the new function instead of znTimerReset. That function takes eventMutex itself, and the unlock path already holds it, so the event mutex probably has to allow re-entry by its holder. I still need to confirm that before relying on it.

Destructor ordering needs care. A retry that fires before the event thread lets go reschedules the termination, and that shows up as queued. So I'll cancel the retry inside the existing poll loop, under eventMutex, at the point where queued and processing are both zero. After the loop, and before pthread_mutex_destroy on eventMutex, I'll call znMegacoLongTimerWaitExpiries on eventMutex. That catches a retry that fell due just as it was cancelled.

The event thread may process a digit while the contents are torn down and start the digit timer again. So I'll stop the digit timer once more after the event thread has let go. The final wait on term->lock then covers digit time-outs as well as signal ones, and its comment should say so. destructContents can simply call znMegacoTermStopDigitMap, which now stops the timer and marks collection inactive in one step. Its header comment should drop "when collection is active".

The header loses zntimer.h and gains the long-timer include. Init, StopAll, Rearm, Switch and the old Expire callback go out of the digit-timer API, leaving Stop, Start, Restart and StopDigitMap. Any other caller of the removed functions, or of currentDigitTimer and digitTimers, needs updating, so I'll search for them.

The test should pin down the restart semantics on the new representation. Start gives a record with the digit map's interval, 16 s for a start timer of 16. I'll then stop that record's inner timer, as if the timer thread had just taken its expiry. A restart with 4000 must give a different record with a 4 s interval. Running the replaced record's expiry must leave the dial string and collection untouched and free exactly one block. Running the current one must end collection, clear the dial string and leave digitTimer null. Since the timer thread may free records, the test terminations need an allocator that is safe across threads. A locked wrapper around the counting allocator keeps the block counting usable.